When an experiment screen is used as a page that renders frames offscreen instead of being displayed, it never takes on the screen's dimensions and its layout never reacts to a size change. Rendered frames therefore come out at the wrong size or with a stale layout. Pages should match the primary screen's size and lay themselves out for it, just as visible screens do.

Today `CoverScreen` looks up the primary screen and, if the geometry differs, calls `setGeometry` and then sets the full-screen window state. Nothing calls it from `Load`, which only sets `loaded_` and runs `OnLoad`. For a screen that is shown this is fine, because showing it delivers a resize event. A page is a screen with `frames_` set, and it is never shown, so it keeps its construction geometry. Even when `setGeometry` runs, Qt defers the resize event for a hidden widget until it is shown, so `OnResize` never fires and the layout stays stale.

In `Load`, before `OnLoad`, I call `CoverScreen` when `frames_` is non-null, so the page has its final size before its content is built. Inside `CoverScreen`, I call `OnResize` directly only when the geometry actually changes and only for pages. Visible screens keep relying on the real resize event, so they do not lay out twice. If there is no primary screen, it still returns early and the page keeps its old size. A test should load a page and check that its geometry equals the primary screen's and that `OnResize` ran once.